Widget tests that send mouse or key input to a freshly loaded web page are flaky. Finishing the load does not mean the page has painted, and input is hit-tested against what was painted. Tests need a dependable way to wait until a frame is on screen before they send input.

Today the test support header offers loadAndWait. It listens for QWebEnginePage::loadFinished and returns once the load finishes. Input that a test sends right after that can arrive before the engine has painted anything. Since hit-testing works against the painted frame, the input probably misses or lands in the wrong place. Sleeping for a fixed time would be both slow and unreliable. So I'm adding a helper, waitForPaint(QtWebView&), next to loadAndWait. It asks the page itself: it sets a window flag to false, nests two requestAnimationFrame callbacks, and the inner one sets the flag to true. Once both callbacks have run, a frame has really been produced.

The helper polls the flag with the synchronous evaluateScript inside runEventLoopUntil, bounded at five seconds. It returns whether the flag turned true, so a test can assert on it. It takes no timeout argument, unlike loadAndWait. The same pass touches the PageServer constructor: it allows one request per connection, because idle keep-alive connections would hold the server's stop() up for the keep-alive time-out. It also includes some reformatting of the test support and test files.